Shutting down or re-initialising the camera can crash or misbehave. The acquisition thread keeps running while the camera's derived parts, the device or the controller's USB port are already being freed, so it may call into half-destroyed objects or read freed memory. The thread must always be ended, and waited for, before anything it reads is torn down. This applies on program exit, when the hardware is replaced, and when it is moved.

Today the thread is stopped in ~TPlinkCamera and again in ~TDCAMCamera, where the same terminate-and-reset block appears three times, counting run(). Base destructors run after derived ones, so a subclass such as TnoCamera is already gone while the thread may still call virtuals on it. Hardware's destructor and initHardware reset the device before the camera, and so before the thread stops. StartupResult also declares usbPort after hardware, so the port is destroyed first.

I'll factor the block into one stopThread on TPlinkCamera and call it from run and the existing destructors. A base destructor can't stop the thread early enough, so makeCamera will build a final wrapper whose destructor stops the thread first. Hardware gets a release that stops the thread and clears the owner, then frees FsALoff, the device and the camera. The hand-written move assignment calls release before taking over the other object's members. In StartupResult, usbPort moves ahead of hardware so it outlives the thread. A test should destroy a running camera and Hardware, and move-assign over a live one, without the thread touching freed state.